When the import's pre-import backup fails, the import simply refuses with no reason given. Users need to be told which file or folder could not be made and why. Also, if the text file changes after it was read, the user should be told it was re-read and nothing was imported yet.

Today `MakeImportSafetyCopy` returns only a bool. It is false when no address book is open or when `MakeSafetyCopy` fails, and nothing says which case it was. I am adding an optional `QString* failure` that defaults to nullptr, so existing callers keep compiling. When no book is open, the function itself fills in "アドレス帳が開かれていません". Otherwise the pointer goes on to `MakeSafetyCopy`, which names the file or folder and the cause. The caller can then pass that text to `SafetyCopyFailedMessage`. A test should pin down the exact text when the copy folder cannot be created because a plain file sits where it should be. It should also check that a read-only copy left by an earlier run is still replaced.

The import window now keeps the file content it checked. If the file on disk differs when the import starts, the window reads it again. It keeps the column mapping only when the columns are unchanged. The new `FileChangedReloadedText` tells the user this happened and that nothing has been imported. It ends with a blank line, probably so that further text can follow it. Where it is shown still needs a look.